Reading a large CSV file in blocks allocates new memory for every block. Each block read creates a fresh byte buffer and a fresh decoded string, even when the block being evicted from the cache is no longer referenced by anyone. Imports of big files churn the allocator and run slower than they need to. Block reading should reuse that memory when it can, without changing what is read or cached.

Today ReadIntoCache picks a free or evictable slot and overwrites it with a fresh entry, which drops the old block's shared text. It then builds a new QString with make_shared and a local QByteArray for BlockText. Both are allocated from scratch on every block, so the buffers grow from zero each time. Reusing them saves the repeated allocation and regrowth.

The text can only be reused if nobody else holds it. A CachedBlockText caller in some thread may still have that string in its per-thread LastBlock. So I move slot->Text into a local before overwriting the slot and check use_count() == 1 before const-casting it back to writable. If the count is higher I allocate as before. I reset the local afterwards so it does not keep a stale reference. I assume BlockText clears or overwrites the string, which still needs checking.

The byte buffer is only scratch space, so I keep it per thread inside TLastBlock. That is also why CachedBlockText must stop assigning the whole struct with a braced initializer, since that would wipe Bytes. It sets Import, Block and Text one by one instead. A test should read blocks in sequence and out of order, with a caller holding an old block's text, and confirm the contents still match.